If a program's OnResize handler frees the string grid or its form, TKitStringGrid::Resize keeps running on the freed object. It calls the handler and then reads its background settings to redraw a gradient. Resizing must stop at once when the grid is gone, so a program that closes its form from OnResize does not crash.

Today TKitStringGrid::Resize calls TBaseGrid::Resize, then fires OnResize, then reads FBackGround->Display() and ColorTo() to decide whether the gradient needs redrawing. The base resize can itself reach program handlers, and OnResize is the program's own code. Either one may destroy the grid or its form. After that, touching FBackGround is a use of freed memory. Capturing a pointer or checking a field cannot tell whether the object still exists. The project already has a component guard that observes destruction, and the related size paths (WMSize, UpdateClientArea, SetBorderWidth, the grid's WMSize) are getting the same treatment. So I take a TComponentGuard on this at entry and return whenever it reports the grid is gone.

I check twice: once after the base Resize and once after OnResize, because either can free the grid. If the base call frees it, OnResize must not fire on a dead sender. I add the header include.

A test should free the form from OnResize on a grid with a gradient background, resize it, and expect no crash. It should also check that a second handler attached to the base resize does not run OnResize after the grid is freed.